When a MariaDB table with spatial columns is imported over ODBC, those "geometry" columns come through as plain bytes. The internal import path handles the same columns differently, so files written by one path cannot be imported by the other. Both paths should treat MariaDB geometry alike.

In OdbcDataSet::Describe, every column gets a ValueRule from TypeField, and text-date overrides are applied afterwards. A MariaDB spatial column is reported with the declared type "GEOMETRY" for every kind of shape and lands as ValueRule::Bytes with no further tagging. Its content is MariaDB's SRID followed by Well-Known Binary. The internal road probably marks such a field with a geometry subtype, and the ODBC road does not, so the resulting files differ. I set def.SubDataType to kSubTypeMySqlGeometry when the rule is Bytes and the declared name is GEOMETRY. I leave the rule as Bytes so the payload passes through unchanged.

The declared name alone is not enough to tell that the source is MariaDB, so I also require m_Conn.WideTextStopsAtNul(), which appears to be how the connection marks that driver. I still need to confirm that check identifies MariaDB reliably. A test should import a MariaDB geometry column through ODBC and check that the subtype is set and the bytes match what the internal road writes. It should also check that a GEOMETRY column from another driver stays untagged.